In the preview, clicking text that follows an inline image within a sentence reports the wrong phrase. Sentence mode is the case that matters. The click should report the whole sentence, and a click on the image itself should report the image's alt phrase. Clicks are how users jump from the preview to the matching phrase, so a wrong answer sends them to the wrong place.

When the document is split into sentences, an image with alt text inside a sentence gives its own phrase, which is the alt. That is separate from the sentence that contains it. My reading is that the preview puts an anchor at the image to mark where the alt phrase sits. The click handler then probably resolves a click position to the nearest anchor at or before it. So anything after the image, such as the bold "then" or "read on", resolves to the image's anchor and reports the alt phrase when it should report the sentence. The fix is to make the image's anchor cover the image element only, not the text after it. Clicks after it inside the same sentence should then fall back to the sentence. I still need to check exactly how the anchors are emitted and read before I choose where to make that change.

The test should load a paragraph that has text, an image with alt, and a bold element after the image, followed by a second paragraph with a title. It should assert four phrases: the sentence, the alt, the title, and "Next one." Clicking the bold element must report 0, clicking the image must report 1, and clicking the next paragraph must report 3. The last check confirms that later phrases are still mapped correctly. The test should be skipped when the build has no sentence support.